Several places each read an index parameter's "type" by hand, and each accepts its own set of string and numeric spellings. The scan planner recognizes HNSW only as "hnsw" or 1. It should recognize HNSW through the same shared reading of the type field that the rest of the engine uses, so that they agree.

Right now compute_scan_plan looks up "type" in the merged parameters itself. It treats the index as a graph only when the value is the string "hnsw" or the unsigned number 1, and only then does it read "ef" or fall back to "ef_construction". The same kind of hand-written check sits in the stats code, the DiskANN file path, the IVF generator and the HNSW generator. Each one lists its own strings and codes, so they can drift apart. For example, is_graph_type accepts codes 4 and 14, and the stats code sends "vamana" to DiskANN. I am moving all of these onto the shared decoder in model/index_type.h.

In the planner, I compare index_type_code(m) with IndexTypeCode::kHnsw rather than using queried_index_kind. That keeps the planner's existing meaning, which is plain HNSW only. Using the kind instead would probably also pull in Vamana, DiskANN and the RaBitQ graph codes. I still need to check that index_type_code maps "hnsw" and 1 to kHnsw, and that it returns nothing for a missing or wrongly typed field, so that graph stays false there. Tests should cover "hnsw", 1, "hnsw_rabitq", "ivf" and a missing type, and check that ef is applied only in the first two cases.